Mini frame windows ignore their special frame styles when the mouse is over the border. A window with MFS_MOVEFRAME should drag the whole window from its edges rather than resize it. A window with MFS_4THICKFRAME should resize only along the four sides, with no diagonal corner sizing. A window with MFS_BLOCKSYSMENU should treat its system-menu icon as plain caption. Today all of these behave like an ordinary frame, so floating tool windows resize and react in ways their styles say they should not.

Right now CMiniFrameWnd has no message map of its own. Its non-client hit testing is simply whatever CFrameWnd gives back, so none of the MFS_ style bits have any effect on how the border answers the mouse. Those bits only matter at hit-test time. Hooking WM_NCHITTEST and remapping the base result is the natural place for this, rather than touching sizing in WM_SIZING or the window rect. It also keeps the base class's caption, button and client answers exactly as they are. So I'm adding BEGIN_MESSAGE_MAP with ON_WM_NCHITTEST, plus the afx_msg declaration and DECLARE_MESSAGE_MAP in the header.

The logic goes in this order. First, MFS_BLOCKSYSMENU turns HTSYSMENU into HTCAPTION. Anything that isn't a sizing code, meaning outside HTSIZEFIRST..HTSIZELAST and not HTGROWBOX, is returned unchanged. MFS_MOVEFRAME then makes every sizing code HTCAPTION, so the border drags the window. For MFS_4THICKFRAME, I shrink the window rect by SM_CXFRAME/SM_CYFRAME. A corner hit then becomes the side the point actually lies over: top or bottom when the point is beyond the inner rect vertically, otherwise left or right. HTGROWBOX is handled like the bottom-right corner. The header needs HTSIZEFIRST and HTSIZELAST defined, as aliases of HTLEFT and HTBOTTOMRIGHT.

One edge case: a point exactly on the inner top or bottom edge counts as a side hit, because the comparisons are strict. If both MOVEFRAME and 4THICKFRAME are set, MOVEFRAME wins. Tests should check each style separately: a corner point with 4THICKFRAME gives HTTOP or HTLEFT depending on its y position, any border point with MOVEFRAME gives HTCAPTION, the system-menu icon is blocked, and a plain mini frame still returns the base codes.